When a tab saves its file, the editor overwrites whatever is on disk without checking. If another program changed, replaced or removed the file since the tab loaded it, that work is silently lost. This happens most easily for files outside the active folder, which nothing watches. A save should first warn that the file changed or was removed elsewhere, and let the user decline.

Today SaveFrame, for a tab that already has a file, pauses the directory watch, writes the file and calls NoteDiskState to record what is now on disk. FKnownStates is the record of the last state the tab loaded, saved or was asked about. The only thing that compares it against disk is the folder-watch reaction. A file outside the active folder gets no reports, and a report for a file inside it may still be pending when the user saves. So the save itself has to check. Before the write I compare ReadDiskState(path) against the entry in FKnownStates, keyed by the cleaned absolute path, the same key NoteDiskState uses. If the entry matches, the save goes ahead quietly. If it differs, or is missing, I ask first. A missing entry means the watch forgot a removed file, and perhaps the file was written anew. A negative inode marks a file that is gone. It gets its own caption, "File removed", and asks whether to save anyway. Otherwise the caption is "File changed" and the question is whether to overwrite. On No, SaveFrame returns false and writes nothing. An empty path passes straight through.

I put the check in SaveFrame before WatchPause, so no write happens while the user decides. A test should use a file in a folder outside the active one and cover three cases: a write in place, another process's save, and removal. It should confirm that nothing asks before the save. On save, it should pin the exact caption and text. The editor text must stay unchanged after either answer, and on Yes the file must hold the tab's contents.